The worker set always builds exactly seven worker browsers, so the number of workers cannot be changed. Users want the `search.workers` setting to decide how many workers a window or search engine runs, so they can size the load to their machine and to each site.

Today CWorkerSet's constructor loops over the size of m_workerPointers, a fixed std::array sized by SearchController::kWorkers. Each pass makes a CWorkerBrowser on the shared profile and a SearchWorker, links the two, and points the worker at m_runner. The count is fixed when the code is compiled, so no setting can change it. I will pass the count into the constructor and make m_workerPointers a vector that grows with push_back, so it always matches m_browsers and m_workers. Workers() then returns a vector reference.

SearchController::AttachWorkers has to accept a vector. The controller must also stop assuming seven workers: the hard-coded indices 6 and 0..5 go away. When there are two or more workers, the last one is kept for searches that name an extra-worker site. When there is only one, that single worker serves everything. CSearchEngine reads the count from SearchWorkerCount(). A count of zero or less would build no workers at all. The controller's start simply returns when it has no workers, but the setting probably ought to reject such values, and that still needs a look. Tests should check that Workers().size() equals the count, with pointers in creation order, and that counts of one and of two or more behave as described.